Every download sends the same fixed User-Agent, "Quillon/1.9", and callers have no way to change it. Some callers need to identify themselves differently to the server, for example with their own name or version. Existing callers should keep the current string.

Right now download_to_file hard-codes CURLOPT_USERAGENT to the literal "Quillon/1.9". No caller can override it. I'll add a trailing const std::string& user_agent parameter that defaults to empty in the header. That keeps every existing call site compiling, since the cancel and limits defaults already work the same way. When the string is empty I fall back to the old string. I want that string as a named constant in the header, so the header comment can name it as the default and tests can compare against it rather than repeating the literal.

One edge case is lifetime. I pass user_agent.c_str() to curl. That should be fine because libcurl copies string options, and the reference stays alive for the whole call anyway. An empty string means the default, so there is no way to send a blank User-Agent. I'm fine with that. A test should check that an empty or omitted user_agent sends kDefaultUserAgent and that a custom one reaches the request unchanged. Callers that want their own agent probably still need to be updated to pass it.